The classification launcher for foam classes takes eleven positional arguments: positions, flags, count, grid, density, three thresholds, depth limit, margin and census. Three floats sit next to each other and two pointers are nullable, so a call site can pass them in the wrong order and still compile. Other kernels in the engine are already called with a single argument record that carries the grid view. The classification should be called the same way, and its tests should keep checking exactly what they check today: class, class age and the census against a serial count.

Today launchClassifyTag takes pos, flags, count, grid, density, t1, t2, t3, depthLimit, margin and census one by one. Every test in this file spells all of them out, including a literal 0.0f margin and a nullptr census in the single-particle column check and the class-age loop. FoamBindArgs and FireEmitArgs are moving to records that inherit GridView, which carries the grid and its per-cell fields such as density and cellCount. The classification is the odd one out. The header now gets a ClassifyTagArgs struct built on GridView, holding pos, flags, count, t1..t3, depthLimit, margin and census, and the launcher takes one const reference to it. The engine side fills the grid part from gridView() and sets the remaining fields.

In the tests I don't want each call site building the struct field by field. That would turn one call into a dozen lines three times over. So I'm adding a small helper in the anonymous namespace. It takes the grid, density, positions, flags, count, the FoamClassBands and the depth limit, plus an optional census pointer that defaults to null. It returns the filled struct. I start from a value-initialised ClassifyTagArgs so margin is zero without being named. That keeps the tests' current behaviour of no hysteresis, and any GridView field the tests never set, such as the per-cell counts, stays null. I pass the whole bands struct rather than three floats, which removes the ordering risk the refactor is meant to fix. I considered aggregate initialisation with a GridView base, the way the binding test now does, but with this many fields and a nullable tail, named assignments are clearer.

The helper sets a.grid and a.density on the base. I need to confirm those member names on GridView. The helper's argument order differs from the old launcher: grid and density come first, like the base. So every call needs care to keep pos before flags and n, and the census pointer last. The census test is the one that passes a real buffer and depth limit 0. The column and class-age tests pass null census and depth limits of depthLimit and 4.

No test behaviour should change. The column check still reads back one flag word, ClassAge still records 300 frames of class age, and CensusEqualsASerialCount still compares the five counters with a host count for each n. If all three pass unchanged, the plumbing is right. A zero margin stays implicit here. If a margin test is wanted later, the helper can gain a parameter.